The CSV writer's text fields prefix values starting with =, +, - or @ with an apostrophe so spreadsheets show them as text. Values starting with a tab or carriage return followed by a formula are left bare, and some spreadsheets trim that leading character and then evaluate the rest. Such values should get the same prefix. Separately, the reader should keep a final row that is a single byte after the last line end.

The text-field path in the CSV writer prefixes an apostrophe when the first character is one of the formula triggers, so "=SUM(A1)" becomes '=SUM(A1) and "-1,5" becomes a quoted "'-1,5". "a=b" stays as it is, because only the first character counts. A value like "\t=1+1" or "\r=1" starts with whitespace, so it is probably not prefixed now. I will add tab and carriage return to the set of leading characters that trigger the prefix, rather than stripping whitespace or checking deeper into the value. That keeps the rule a single first-character test, leaves the field contents unchanged apart from the apostrophe, and does not touch "a=b".

The prefix has to be applied before the quoting decision. "\r=1" must come out as "'\r=1", quoted because it holds a carriage return, just as "cr\r" already is. "\t=1+1" needs no quoting and comes out as '\t=1+1. The test pins both outputs inside the existing row. On the reader side, I suspect an off-by-one at end of input drops, or mishandles, a last line that is exactly one byte with no line end. I will look at the end-of-buffer check and add a case where "a,b\n1" yields two records, the second being just 1.